Loading a program's database is slow. Every insert into an auto-number table also writes SQLite's sequence table because of AUTOINCREMENT. Indexes that only the stored queries use are kept up row by row while the load runs. Loads should get faster, and an auto number once given must still never be given again, even after deletes or rollbacks.

At present CreateTableSql declares the auto field "PRIMARY KEY AUTOINCREMENT". SQLite then keeps numbers unique across deletes, but it writes sqlite_sequence on every insert. I am dropping AUTOINCREMENT and making the row id a plain PRIMARY KEY. The engine hands out the numbers itself in DatabaseImpl::TakeAutoNumber. That function has to keep taken numbers across rollbacks, which is why Close calls KeepAutoNumbersTaken after its ROLLBACK. Files made before keep their AUTOINCREMENT, so the header comment has to say that both forms exist. Tests should delete the highest row and check that its number is not given again, and do the same after a rollback, on both new and old files.

The second cost is the indexes. A definition can now mark an index with afterLoad, and such an index gets built once the rows are in, from sorted data. To make that one index, CreateIndexSql needs an overload that takes a position. The whole-table CreateIndexSql then just loops over it. Its onRowId skip and its ".seek" and ".order" statements must stay exactly as they are. A test should compare the statements the whole-table form emits before and after this change.